When the disk fills while a calibration set is being saved, the set that was saved before should survive untouched. The save should report failure and leave no partial or temporary file beside it. Today nothing checks this, so a full disk could silently corrupt a user's only good calibration file.

The calibration file tests cover loading, text-field parsing and failure reporting. None of them shows what happens when a save cannot be written in full. The same guarantee is being pinned down for camera lists, waveform files, AVI recordings and window snapshots, all through a shared helper in the kernel32 test folder that makes the disk report full after a given number of bytes. The calibration set should be checked the same way. I include that header by its relative path and add <iterator> so I can count directory entries with std::distance.

The test writes a known small set first, then saves sample() inside a FullDiskAfter(4096) scope. It expects save() to return 0 and the file text to equal the earlier content exactly. The folder must still hold exactly one entry, which rules out a stray temp file. This probably needs the save path to write to a side file and replace the original only once it is complete. Whether save() already works that way still needs a look.